Drawing the cell picture is too slow when there are many cells. Each piece is sampled finely enough for the worst bend the values' box could produce, even though no cell may sit near that worst case. Every column then deposits cells one at a time through scattered memory. This holds even on the common path where a cell's curve only moves rightward. I want the same picture, with the same boxes, densities and caps, drawn noticeably faster for large cell counts, so that interactive redraws stay responsive.

Today `samplePiece` works out the sample count by evaluating every piece's control points at all `1 << cellValues` corners of the unit values' box and taking the most bent one. That is a bound over values no cell may hold, so pieces get more samples than any drawn cell needs. Every extra sample costs vertices per cell and per column. The cells actually drawn sit at their `mean`s, so I plan to pass those means into `samplePiece` and measure the bend at each one. That gives enough samples for the most bent piece any cell really draws. The copy into double arrays assumes four values, which must match the `cellValues` values the evaluation reads. With no cells the count stays at one.

On the shared-x path, the column loop calls `deposit` per cell. That call does the clamping, the floor, the density and the profile writes all mixed together, so nothing runs side by side. I mean to pull the profile writes out into a small `addBox` helper and have `deposit` call it. The shared-x loop then works in blocks of 64 cells. First it computes the bounds, density and line weight of each cell into plain arrays, in a form the compiler can vectorise. Then it adds the boxes. Keeping heights and spreads as separate float arrays, rather than whole `Vertex`es, keeps those reads contiguous. To avoid a branchy floor, I clamp to [-1, lastSubRow+1] and truncate after adding one. The density must still come from the unclamped floors, as `deposit` does, or boxes cut off at the edges would get the wrong weight. The skip test on integer bounds should agree with the old float test on `from` and `to`. With `varX` zero, the half-width should reduce to what `deposit` computes, but I need to check that against its full formula.

On the value-dependent path, each cell's runs became separate strands with their own vertex copies, sorted by first column. Most cells' curves rise all the way, so that bookkeeping is overhead. I keep those cells' vertices sample by sample across cells. Each cell gets a `low`/`high` column reach, widened by one where a piece caps its start or end, and a forward-only cursor. That is valid because columns advance in x. Only pieces that fold back go through the strand machinery, now drawing from a `folded` buffer. Ordering cells by their x halfway along the first piece makes neighbouring cells read nearby vertices. The cell index passed on has to be mapped back through `order`. Empty reach defaults of 1 and 0 mean an unset cell never matches a column.

The same segment interpolation now serves both the rising cells and the strands. I factor it into `depositSegment`, keeping the rule that beyond a capped end the end vertex stands for the cap. The profile is cleared every column, since rising cells may deposit even with no active strands. The early return has to test whether any finite extent was seen, not whether strands exist. A cell whose first or last x is not finite is now skipped before either path. The old code checked finiteness per run.

For tests, I'd compare pictures before and after on geometries with both shared and value-dependent x. They should cover cells whose boxes straddle the top and bottom sub-row edges, steep slopes, capped ends, and curves that fold back. The images should match to float tolerance. I also want a test that sample counts don't grow with cells far from the box corners, plus an empty-cell case.